The probe, driven by KESTU_PROBE_ACTIONS, runs every action at once, right after the window is shown. That means a test cannot let the application settle or run for a while before it toggles, closes or signals it. A caller also has no reliable way to tell exactly when the close or signal was issued, so it cannot measure how long the program takes to exit after that point. I want the action list to accept a pause that lets the event loop keep running for a given number of milliseconds, written as "wait:<ms>". I also want a monotonic timestamp printed on standard error just before each close or signal.

Right now, when the window is shown, the Shown callback splits KESTU_PROBE_ACTIONS on commas, skips empty entries, and calls Act synchronously for each entry. Act handles "toggle" by finding ThemeSwitchControl and clicking its centre. It handles "close" by calling window->close() and "signal:<n>" by calling std::raise. Everything happens inside a single callback, so nothing can happen between actions, and the event loop never runs between them either. A caller that wants to time shutdown only has the "shown" line to go on, and that line says nothing about when the close was requested.

I plan to rename the per-action handler to Do and make Act walk a list from an index. When it meets "wait:<ms>", it hands the rest of the list to QTimer::singleShot and returns, which lets the event loop carry on in the meantime. This works better than sleeping inside the loop, because a sleep would block rendering and event delivery, and that is exactly what the wait is meant to let happen. The lambda captures the list and the index by value, so each continuation resumes at next + 1. For the window I hold a QPointer. An earlier "close" may cause the window to be destroyed, so the loop stops once the pointer goes null. I also pass the window as the timer's context, so the timer is dropped if the window dies first. Empty entries are filtered out up front with removeAll, which keeps the current tolerance of stray commas.

For timing, ReportClosing reads CLOCK_MONOTONIC, prints "kestu-probe: closing <ns>", and flushes. It is called before window->close() and before std::raise, so the line is out even if the signal kills the process straight away. A caller probably needs to read the same monotonic clock to compare against it. Whatever consumes these lines still needs checking to see if it parses them.

A test should check that "wait:200,close" closes the window no sooner than about 200 ms after the "shown" line. It should check that the closing line comes before the exit and that its timestamp is monotonic nanoseconds. It should also check that actions listed after a close that destroys the window are not run, and that empty entries are still ignored.